The program's own text is all Chinese, but the buttons and texts that Qt supplies itself (in message boxes, input dialogs and context menus) follow the desktop's language, so on an English desktop they come up in English. They should come up in Chinese whatever language the desktop uses, so the interface reads in one language.

Right now main sets the application name, a Chinese display name and the window icon, then picks the data directory and goes on. Nothing loads a translation, so QMessageBox buttons and other strings Qt draws itself appear in Qt's built-in English. The program already shows message boxes, so the mix of languages is plain to see. The fix is to load Qt's own zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window exists. I am choosing the fixed "qt_zh_CN" name on purpose rather than QLocale::system(), because the point is to ignore the desktop's language.

The translator has to live as long as the application, so I keep it as a local in main, alongside the event loop. If the catalogue is not installed, load fails and I install nothing. Qt then falls back to English and the program still runs. Tests probably cannot rely on the catalogue being present, so at most I would check by hand that a message box shows Chinese buttons where the catalogue exists.